The reader's plain-run pass only uses the ending's last two bytes to pick which line ends to report. For longer endings that is a weak filter. Too many lines get reported and then compared in full, and most of those comparisons fail. The pass should also be able to filter on the ending's last three bytes. The fuzz check should stay correct under that change.

Right now this fuzz target builds a LineEndPair by hand from the ending's last two bytes. It calls reader.NextPlainRun with that pair and compares the reported ends against testing::ModelPairEnds. The reader's pass is getting a tail that can be two or three bytes long. The search code will build that tail through TailOf(ending), which decides whether to use the third byte. So the fuzz target should not assemble the bytes itself. It should take the same TailOf result the search uses, so it exercises exactly what production asks for. It also needs to check the reported ends against the model's new ModelTailEnds, which compares the whole tail with each line's text.

The guard stays the same: the ending must not contain LF, NUL or SUB, because those bytes never occur inside a plain run, so no pass is tried. One edge case is the three-byte tail, where the vector passes look one byte back. A line whose text is shorter than the tail must not be reported. Neither must a match whose third byte would sit before the line start. The model only compares within each line's own text, so the fuzzer pins this down. The existing checks on a run's final LF and on rebuilding lines carry over unchanged.